The GUI tests reach the phonebook and logo windows through process-wide `phonebookWindow` and `logoWindow` pointers. They also poke at widget members and 1-based grid cells (column 1 for name, column 2 for number) directly on the window classes. That ties every test to one global instance and to how each window happens to lay out its widgets. The windows are being tidied so they no longer expose those internals. The tests, including the busy-window test, should reach each window through the application under test and read and write phonebook entries as records. They must keep checking exactly what they check today.

Today the busy-window test takes `*phonebookWindow` and `*logoWindow` from globals. It clicks `book.writeAllButton`, `book.readButton`, `logo.readButton` and `logo.writeButton` as public members. It fills and checks the table with `setCellText(col, row, …)` and `cellText(col, row)`, where column 1 is the name, column 2 is the number, and rows run from 1 to `PhonebookWindow::kRecordRows`. For the logo it reaches `logo.editLed` and `logo.dotMatrix` directly to flip the bottom-right dot in edit mode. Since the windows are losing those public members and the globals, this test stops compiling unless it moves with them, the same as the logo, phonebook and service-button tests.

The windows are owned by the main window of the app under test, so I take them from `app.Main().phonebookWindow()` and `app.Main().logoWindow()`. For entries I go through `book.records()`, which hands out a row by 0-based location with `name` and `number` fields and takes a whole row in `setRow`. For the buttons, LED and dot matrix I use small control accessors, `PhonebookWindowControls` and `LogoWindowControls`, built from a pointer to the window. That keeps widget lookup in one place for tests without putting the widgets back on the window's public face. I could have added getters to the windows themselves, but that would just rebuild the surface being removed. Sticking with cell coordinates would also keep the tests tied to the grid instead of the data.

The indexing is the edge to watch. The loops still run `row` from 1 to `kRecordRows` because the expected strings are built from that number ("Busy %1", "+7495%1" with `row * 1013`). So each access uses `row - 1`. `setRow` replaces name and number together, and the old code wrote the two columns separately. To keep that literal, the first write keeps the existing number, and the second reads back the name just written and sets the new number. The "stale" pass overwrites only the name and keeps the number, exactly as the old column-1 write did. Writing both fields in one call would be tidier, but the result is the same, and this keeps the test's shape recognisable.

For the logo, the click positions, the edit-LED centre, the cell index `47 * 84 + 83` and the inverted "lit means clear" reading all stay as they are. Only the route to the widgets changes, and I build a fresh `LogoWindowControls(&logo)` at each use, which is cheap. The includes for `phonebook/PhonebookControls.h` and `logo/LogoControls.h` go alongside the window headers. Anything else that still refers to the old globals or cell accessors probably needs the same treatment, and the fixture headers are worth a look for leftover declarations.

The test's meaning must not move. With a slot that keeps stalling during transfers, writing the whole book and reading it back must return every name and number, with `wrong` equal to 0. A mouse edit of the corner dot followed by a write must raise no notices, and the slow slot must have fired at least 10 times. If the translation of the row index or of the per-field writes slipped, the readback count would expose it, which is the check I rely on.